The trailing comments on the Deployment struct members are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, and the padding breaks whenever a member is renamed or added. Use a single space before each comment.

The Deployment struct holds six std::string fields: webshopBe, webshopNl, lengthsCheck, lengthsUpdate, icmMailbox and tlsCaFile. Each has a trailing comment naming its config section and key, such as "[webshop] be", and some also note the expected form, like host[:port] or https. The comments are aligned by padding after the semicolon to match the longest name, lengthsUpdate. That alignment is the only thing out of step. A formatter set not to align trailing comments probably flags it, and any later rename means re-padding every line.

I'll drop the padding so every comment follows its semicolon after one space, matching lengthsUpdate, which already does. The comment text, including the internal spacing that separates the key from its description, stays exactly as it is, and the field names, types and order do not change. Behaviour is unaffected, so no test is needed beyond confirming the file still builds.